The hostile-input cost tests have two readability problems. In two memory-peak checks, a multi-line expectation with a streamed failure message hangs under an unbraced `if` that skips it under sanitizers, and the message line is indented as if it were outside the `if`. Readers and warning-minded compilers can misread which statements the condition covers. Separately, the half-gigabyte decompression-bomb test hand-builds a whole PDF, including cross-reference table and trailer, inline. That assembly should be shared with other tests instead of repeated. Test behaviour must not change.

Two tests, PeakMemoryGrowsOnlyWithThePdf and AParagraphOfMegabytesIsLaidOutInPieces, guard their peak-memory comparison with `if (!HangGuard::sanitized)` because the sanitizer's quarantine of freed memory inflates the peak. The guarded statement is a single EXPECT_LE whose `<<` failure message continues on the next line, indented level with the EXPECT_LE. It compiles to the right thing, since the whole expression is one statement. But a reader sees the message apparently outside the condition, and gtest's assertion macros expand into their own conditional structure, which can make compilers flag unbraced bodies. I put braces around both bodies and indent the message continuation one level deeper, so the scope is explicit. The condition, the bounds, and the messages stay exactly as they are.

The bigger cleanup is in APageThatInflatesToHalfAGigabyteIsNotRead. Today it builds the PDF by hand. It writes a `%PDF-1.4` header, then appends each object as `N 0 obj … endobj` while recording byte offsets. It then writes an xref section with a literal `0 5` subsection and fixed-width offset lines via snprintf, and a trailer with a literal `/Size 5`. Those 5s only hold because the vector has four objects plus the free entry. Any test that wants a small hand-made PDF would copy this block and risk getting the counts or offsets wrong. I replace it with a call to a shared helper, pdfOfObjects, which takes the object bodies and returns the complete file text. The test keeps composing its own objects, catalog through the compressed content stream, and just writes `pdfOfObjects(objects)` to bomb.pdf.

I prefer a helper over keeping the inline code with the counts derived from `objects.size()`. The other hostile-cost tests probably want the same skeleton, and one tested assembler is easier to trust than several copies. The helper should compute the xref count and `/Size` as the object count plus one. It should keep the ten-digit zero-padded offsets and the two-character line endings, so each entry stays twenty bytes. It should also point startxref at the real xref offset. It must produce the same bytes this test produces today for its four objects, so the bomb still parses identically.

The helper has to exist where this file can reach it: a fixture method, a shared test-utility header, or a free function earlier in this file. I still need to check whether it already exists or needs adding, and whether snprintf and the vector of offsets are still used elsewhere here. If not, their includes may be removable.

No behaviour should change. The bomb test must still see output beginning with `refused noTextLayer` within its bounds, and the two memory tests must still skip their peak checks under sanitizers. If the helper is new, a small test should check that its output has correct offsets and a `/Size` matching the object count plus one, so future callers with different object counts are covered.